A bulk edit, or its undo or redo, over thousands of units is slow because every changed row recomputes all its value columns at once, including rows nobody is looking at. The edit should stay fast, and the list, sorting and command-line output should still show current values.

Today StoreSlot takes the decimal separator and refreshes a row's value columns on every field change, and UpdateUnitColumns refills every row. With a bulk step touching thousands of units, that means thousands of UnitColumns calls that nobody needs until a row is displayed or sorted. I would rather have a field change mark the row's columns stale and leave the work to whoever reads them. The header should declare a RowColumns(UnitRow&, char) that refills a stale row from its unit, clears the flag and returns the vector. Because it writes to the row, CompareRows has to take non-const rows and read through it. So do the sort model's lessThan, which reads them through CompareRows, and the model's data(), the CLI columns command and the test's state() helper, which read row.columns directly today.

UpdateUnitColumns must clear the flag too, so a full refresh doesn't leave rows marked. A stale row without a unit simply keeps what it has and gets its flag cleared. A test should change values through a bulk edit and its undo and check that the columns read through RowColumns match a fresh UnitColumns. It should also check that sorting by a value column uses the new values.